Listener notifications in the simulated audio system can still be posted to a listener's queue after removing that listener has returned. Each block still checks whether it is live before it runs. But the post to the queue can happen after the owner has unregistered and begun tearing the queue down. Once a removal returns, no further post should reach that queue, so owners can destroy their executors safely.

Today, mutating paths like addDevice, removeDevice and the delayed join notice in scheduleJoinNotice take the state mutex and call notify. Before releasing the lock they collect a vector of Delivery records through takeDeliveries. Then they call postDeliveries outside the lock. That gap is the problem. A listener removal can take the lock and return between collection and posting, and then we post onto an Executor the owner may already be destroying. The live flag only keeps the block from running; it doesn't stop the post itself from touching a dead queue. So the fix is to post while still holding the state lock: takeDeliveries and postDeliveries become a single flushNotifications, and the Delivery struct goes away. This is only workable because our executors never run a task inside post(), so a block can't re-enter and deadlock on the mutex. I'll record that assumption in a comment on the declaration.

Every caller has to change, and probably more below addDevice and removeDevice (modifyDevice and others) that need checking. The deduplication of pendingChanges and the per-registration matching stay as they are. A test should remove a listener and then destroy its queue while a change is being flushed, and confirm nothing gets posted to that queue afterwards.